Two artwork headers, the card artwork's and the bank's, each define their own identical copy of the small deterministic texture noise generator, Rumore. Two copies can drift apart and can clash if both headers are ever included together. The generator should be defined once and shared by both, with unchanged output.

Today the card artwork header and the bank artwork header each declare a class Rumore. It is an xorshift generator seeded with seme, where a zero seed becomes 1. Prossimo shifts the state left by 13, right by 17 and left by 5, then returns the top 24 bits scaled into [-1, 1). The bodies are identical, and only the comments differ. A translation unit that includes both headers would probably fail on the redefinition, and any fix made to one copy would silently skip the other.

I'll move the class into a single header, core/Rumore.h, and have both artwork headers include it in place of their local definitions. I prefer this to keeping one copy in one artwork header and including that header from the other, because it keeps the two artwork areas independent. The new header needs <cstdint> for uint32_t. Callers keep the same name and interface, so I expect nothing else to change, though it is worth checking every Rumore user. A test should pin a seed, including zero, to a fixed sequence of values so the textures look the same as before.